The flag pictures are only roughly like the International Code of Signals plates. Pennants taper to an arbitrary narrow end, the swallow-tail notch depth is a guess, and bands are always equal. Discs and crosses on tapered flags sit at a loose fraction of the length. The test samples only a handful of points per flag, so a band out of order, a stripe too few or a diagonal slanting the wrong way can still pass. The pictures should follow the plates' proportions, and the test should check the whole picture against them at more than one size.

Today the drawing code builds each outline from loose constants. A pennant narrows to `kPennantEnd` (0.36) of the hoist, and a swallow-tail's notch ends at `kNotchDepth` (0.75) of the length. `CentreX` puts a tapered flag's disc or cross at 0.3 of the width. The patterns split the flag into equal bands. The test draws each flag at 70 x 45 and checks two to six hand-picked points against `Expected`. Those points sit well inside large areas, so they say little about where any boundary lies.

That sparseness is the real problem. For Y, two points on the hoist side cannot tell the slant of the diagonal bands or how many there are. For C, one point per band cannot tell whether the bands have the right heights. Once I move the drawing onto the plates' proportions, I need a test strong enough to notice when they are wrong. The plan is a nominal box of 240 x 180, or 360 x 180 for pennants, stretched to the picture, with band weights in the flag table.

I want the test to carry its own model of each flag, written independently of the drawing code. Each design is an outline plus layers painted in order, each layer a polygon or a circle in nominal units, the last one covering a point giving its colour. I considered golden images, but they would tie the test to antialiasing details and hide the meaning. Reusing the drawing code's geometry would only test it against itself. Hand-written plates give a second opinion: a swallow-tail notch to (180, 90), a pennant fly from 60 to 120, the Yankee ten bands between lines u/48 + v/36 = k, and the 1st substitute's yellow triangle.

The comparison goes pixel by pixel at the pixel centre. The test skips any pixel within 2 pixels of an edge of the outline or of any layer. That covers antialiasing and the outline's stroke, and also the drawing side rounding block edges to whole pixels. A circle's edge distance is |distance to centre − radius|. A disc's radius is scaled by the height only, so it stays round in a stretched picture, and the drawing code has to do the same. Outside the outline the pixel must be fully transparent. Inside, it must be opaque and exactly the plate colour.

For edge cases, the 2-pixel skip could swallow most of a small picture and leave nothing tested. So the test also requires that more than a third of the pixels were checked. I run it at 70 x 45, the display box's inside, and at 240 x 180, where one nominal unit is one pixel on the 240-wide flags. Failures are reported for at most three pixels per flag with their ARGB value, then summed in `wrong`, so one bad flag does not flood the log.

Alongside the test, the header's pattern descriptions change to match the plates. A `weights` array gives band shares, `CentreSquare` becomes `CentreBlock` at half width and height, and `HoistSquare` is added for the 4th substitute. The flag table probably needs weights for the numeral pennants and for G/T-style bands, which I still need to check entry by entry against these designs. The drawing code needs a `Box` helper and `BandEdges`, and the outlines must be redrawn on the nominal points.